The dashboard's tags column keeps its old background when the app's appearance changes after it is already open. Switch from light to dark (or back) and the empty area of the column stays in the previous mode's colour, while the rest of the interface follows the new mode. The column's fill should always match the current appearance's background colour, including after later switches, so the dashboard doesn't show a mismatched patch.

The fill of DashboardTagsViewController's background probably gets resolved once, when the column is built or first laid out. After that, nothing re-resolves it when Appearance::shared() switches modes, so the palette or stylesheet holds the colour from the mode that was active at construction. I need to look at how the column sets its background. The fix is to derive the fill from Colors::backgroundColor() resolved for the current mode, and to redo that whenever the appearance changes, either by reacting to the appearance-change notification or by resolving at paint time. A one-off fix for dark mode alone would break again on the switch back, so both directions have to work. I also need to check the tag group views and pills, though the visible bug is the column's own fill.

The test should build the column in light mode, reload its groups, size it and show it. Then it switches to dark and back to light, processing events after each switch. Each time it grabs the widget and compares a pixel near the bottom right corner, where no group or pill is drawn, with Colors::backgroundColor().resolve(mode). Appearance is shared global state, so a guard must put it back to light even if an assertion fails, otherwise later tests would see dark mode. SCOPED_TRACE labels which mode failed.